The main window's photo browser is only partly there. Photos cannot be added by dropping files. Clicking tiles with Shift, Ctrl or Alt does not select as expected, Delete and Backspace do not remove photos, and double-click or the edit button does not open the editor. The preview tab does not exist yet. Adding many photos freezes the window while each thumbnail is decoded.

Closing the window from the task bar or window manager can drop a changed order without asking. A redraw always jumps back to the order tab.

The browser and the preview tab should work fully, adding photos should stay quick, and every way of closing should ask about unsaved changes.

Right now a photo becomes a tile through AddPhotoTile. It returns the existing tile when FindTile finds the path at an index above 0. Otherwise it decodes a thumbnail on the GUI thread with the file-local Thumbnail helper under a wait cursor, then copies the template tile's properties from thumbs_[0] into a new Tilette. The header lists AddPhotos, SelectAll, ShowPreviewTab and CloseProgram under "Commands built with other parts of the window". DrawWindow always calls ShowOrderTab, with a comment saying the preview tab would be drawn there once it exists. There is no closeEvent override, so a close from outside probably goes through QWidget's default and simply closes.

I'll give the browser its own section of the class and its own source file. ShowPic either makes a new tile (thumbIndex -1) or reloads an existing one. AddPictures takes a ";"-separated list and skips paths already shown. IsPictureLoaded counts the template too. AddPicturesDialog replaces AddPhotos. ThumbnailMouseUp handles selection with shift as the sum 1 Shift, 2 Ctrl, 4 Alt, and remembers SelectAnchor for ranges. ThumbnailKeyDown removes selected photos on Delete or Backspace, and OpenEditorAt fills EditList and opens the editor. Form_KeyDown handles Page Up, Page Down and Enter. DropFiles takes only URL data.

For the window to see keys first, drops on the bare browser, and input arriving while photos are added, I'd rather use one application-wide event filter that reads addingPhotos_. The alternative is overriding handlers on every child. Under the filter, a key is reported only from its first receiver, because ignored keys climb to parents and would otherwise fire twice.

The freeze comes from the per-tile synchronous decode. The code suggests keeping Thumbnail and just showing the wait cursor, but that stays slow for large batches. Instead, decoding moves into a loader that prefetches on worker threads, with results taken in list order at the point each would have been decoded. That keeps tile order deterministic, and the workers touch no widgets or globals. thumbnailWorkers_ defaults to -1, meaning one per core and at most four. Setting it to 0 decodes on the caller's thread, so tests can compare both paths. ShowPicImage takes the already decoded image.

For closing, closeEvent ignores the event and runs CloseProgram inside RunGuarded, the same road as the close button. CloseProgram asks through AskSaveChanges and ends via ProgramEnd depending on the answer. AskSaveChanges must treat a cancelled or failed save after "Yes" as Cancel, so the order is never lost silently; its comment needs to say so. The preview side needs ShowPreviewTab, FitPreview and a pure static PreviewRect for an ExtraWidth and ExtraHeight beyond 800 x 600, where rotations 1 and 3 swap the sides. previewPixels_ and previewRotation_ hold the current state. DrawWindow should redraw the preview tab when PreviewMode_ is set instead of always falling back to the order tab.

Edge cases follow from this:
- An unreadable file adds nothing, and a tile being refreshed from such a file stays as it was.
- Duplicates in a list or a drop are skipped.
- Non-URL drops add nothing.
- Input during adding is ignored rather than queued.

Elsewhere, SetUpCommands and any callers of the old AddPhotos need moving to the new names, which still needs a look. The header also needs a QMimeData forward declaration.

Tests should pin down:
- PreviewRect for each rotation.
- AddPictures order and deduplication.
- Identical thumbnails with 0 and several workers.
- AskSaveChanges returning false when the save fails or is cancelled.
- A system close that leaves the window open after Cancel.
- Shift and Ctrl selection around the anchor.
- Delete removing only the selected tiles.